The voice's modulation-switch sign, pitch-bend factor and per-waveform VCO output levels sit as private helpers in the voice source file. The voice's other tables are kept apart in its own header. These helpers should be kept there too, so they can be reached and tested without going through a whole voice. Their values and behaviour must stay exactly the same.

The voice file's anonymous namespace holds four small helpers. modSign maps the mode switch to +1, -1 or 0. bendFactor gives twice the bend range, the range, or zero, depending on the mode. vco1WaveLevel and vco2WaveLevel return a fixed level per OscWaveform. The breakpoint-table header in cv9::dsp already holds the voice's other curve and table data. These are the same kind of thing, so I'm moving them there as inline functions with short comments. They stay free functions, not members, because they hold no state. The header then needs engine/Oscillator.h for OscWaveform, and its top comment should list the new contents.

The voice code probably calls them unqualified. I still need to check that the calls resolve to the cv9::dsp versions, or add qualification or a using-declaration. Tests should pin every value: 1, -1 and 0 from modSign, including the fallthrough for other modes. They should check 2×range, range and 0 from bendFactor. They should also check each waveform level, including the defaults and Noise on VCO2.